Running a migration over a binary form does not give back the form's original bytes even where no rule fires. Bytes after the stream are dropped into the backup. The resource header is rebuilt. Object prefixes are re-encoded, including flags the text does not carry, prefixes without flags and wide child positions. Values that a value-based rule inspects but keeps are also re-encoded. Forms that are migrated with no effective rule should come back byte for byte, and forms that are changed should differ only where a rule acted. Build tools and version control depend on untouched files staying identical.

Right now CompileFormFile compiles the stream and then prepends a fresh ResourceHeader built from the output alone. Anything the original file held after its stream is lost. The end-to-end case that states "trailing bytes are kept only in the backup" encodes that loss. It also means a second run that changes nothing overwrites the backup with what the first run left. I want the original file to be the reference. When originals are given, the header should be derived from the original header through ResourceHeaderFor, using streamAt and streamEnd, and the tail after streamEnd should be appended. Without originals the plain header path can stay as it is.

In CompileHeader the child prefix is reassembled as 0xF0 | flags | PrefixChildPos, and only the position value itself is copied from the original. That loses any flag bits the text cannot express. It also turns a bare 0xF0 into something else and re-widens a child position that was stored wider than needed. I considered teaching the writer every variant. It is simpler to record the whole prefix span at the object's header offset and write it back verbatim when FindOriginal finds it. When there is no span, WriteObjectPrefix is used as before. The conversion layer probably has to store that span at frame.headerAt, and I still need to check that it does.

CompileAskedValue has a subtler problem. For a single value it compiles into the real output and reads the bytes back to compare them against the rule. With originals active, those bytes may be the original encoding rather than what the text compiles to, so the comparison would see the wrong thing. My plan is to compile the value into a scratch writer with originals_ switched off, so the decision always sees the text's own compilation. If the property is kept, I write the original span when one exists and the scratch bytes otherwise. Non-single values keep going through CompileStatedValue. CompileFormStream should also stop skipping CopyValuesFrom when the span list is empty, because the file-level data now matters on its own.

There are several edge cases. A rename of the root class has to change bytes, and renaming it back has to reproduce the file exactly. A PSET that inspects Left but matches no value must be byte-neutral. Damaged forms stop the run, so the corpus test skips kDamaged. Header sizes change when a class name changes length, so the header cannot simply be copied. It has to be recomputed against the original, and I expect ResourceHeaderFor already handles that.

The end-to-end expectations change along with this. With no rule firing, the form keeps its trailing bytes and the old backup stays. When a rule fires, the trailing bytes survive in the new form and the backup is renewed. A second run that changes nothing leaves the backup the previous converting run made. In the form_to_text unit tests, FileWith takes a child prefix so I can cover 0xF8, 0xF0 and a wide position.

In this corpus test I pull the root-class extraction out of ScriptFor into RootClass and add helpers BinaryForms and Migrated. Across every binary form in the binary, binary-unsupported and trees folders, the test checks the following. An empty script, kNoMatch and a non-matching PSET each reproduce the original. A root and Caption rename changes the file and renaming back restores it. Applying kEdits changes the text exactly as Edited predicts. The test skips if there is no corpus.